Text typed in the editor or read from a JSON import loses any character Windows-1252 lacks, such as π, ≤, Greek letters or an emoji. Only this text importer keeps them, as decimal character references. Every entry point should keep such characters the same way. The editor and the UTF-8 exports should show them as themselves, so what a person types comes back exactly as typed.

This importer has its own ToCp1252. It decodes UTF-8 it assumes is valid, which CheckUtf8 probably ensures beforehand, and uses Utf8Length for that. Each code point goes through Cp1252Byte. Anything the code page lacks becomes "&#N;", and content_.References counts it through an int reference. The JSON reader and the editor's ToCore call the plain Utf8ToCp1252, which probably cannot keep those characters. I don't want a second copy of this loop, so I am moving the conversion into the shared code page module as Utf8ToCp1252Referencing. It also gets a stricter decoder, ScalarAt, which rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. It writes the replacement byte for each bad byte and resynchronises on the next one. AppendUtf8 needs a four-byte branch so that characters outside the BMP can come back. The editor's FromCore then resolves only the exact reference form that conversion writes.

Here I delete the local helper and call the shared one. It counts through an optional std::size_t pointer, so I keep a local counter and add it, cast to int, into content_.References. On validated input the output should not change. Tests should pin the reference count and the exact output for π, ≤, an emoji, characters already in the code page, and a hand-typed "&#233;", which must stay as typed. They should also check that malformed bytes each become the replacement.